Capturing from the command line always takes the whole screen as the primary monitor, and it never draws the mouse pointer, whatever the user stored. Scripted captures should be able to choose the whole screen: the primary monitor, the monitor with the pointer, or all monitors. They should also be able to put the pointer into the picture. Bad or missing choices must be refused as bad usage, as other malformed options are.

Today ParseCommandLine knows only --output, --region, --delay and --yes as capture options. RunOneShot then grabs the primary monitor whatever the stored settings hold, and the usage text says the whole screen is the primary monitor. I'm adding --screen, which takes primary, pointer or all, and --pointer. Like --yes, both count as capture options, so --pointer without --capture should be refused. I'll store the screen choice as an optional WholeScreen code, taken from the choice's index in the list. That way RunOneShot can copy it into settings.Bildschirm.Bereich and set Mauszeiger, and it doesn't need a second mapping. This relies on the order primary, pointer, all matching wsPrimaer, wsMauszeiger and wsAlle. That is a coupling the test has to pin down, by comparing the parsed code against those constants for each name. When --screen is left out, the option stays empty, so the stored choice still applies.

The parser tests need to cover several things. A plain capture leaves pointer false and screen empty. Each name maps to its code, and --pointer sets the flag. An unknown name such as "second", a --screen with no value at the end, and a bare --pointer are all refused. The test file needs Settings.h so it can use the ws constants. Elsewhere, ScreenGrab needs followChoice, and the overlay should keep freezing only the primary monitor.